Today, right-clicking a lane only offers "Show video track", and only for tracks that carry a picture. Right-clicking the ruler over a lane's region offers nothing at all. Users want a full per-lane item menu so they can work on a single track without going to the main menus. The menu should let them change the track colour, duplicate the track (as it is, or with its current settings), remove it, solo it, mute or unmute it, reset its filters or EQ, and apply its filters to every audio file. Each of these actions should be undoable.

At present `installLaneContextMenu(AudioDrawingView*)` does one thing. It puts "Show video track" on lanes whose track has a picture, alongside `showEditorWindowFrom()` and `updatePlayerWithVideoTrack`. There is no general lane menu. The ruler ignores right-clicks over a lane's region. To solo a track, mute it or reset its effects, the user has to select the track first and then reach the command some other way. The need is for commands that take the lane index directly, and for a menu built from them.

I am splitting the work across several sources: LaneCommands, SoloMute, EffectSettings and LaneMenu. The declarations stay together in this class. Every command takes a `quint64 index` and checks it, because the menu can outlive a lane that gets removed. The menu is created fresh on each right-click by `laneMenuForIndex(index, x)`. It returns a `std::unique_ptr<QMenu>`, or null when there is no track, so each checked state such as muted or solo-silenced comes from the present state and is never cached. That function selects the track first, so the menu commands act on what the user sees highlighted. `popUpLaneMenu` takes a global position, so the ruler can share it with the lane.

The colour command is the awkward one. A modal dialog would block playback. So I keep one shared non-modal `QColorDialog` in a `QPointer`, plus a `weak_ptr<MusicFilter>` to the track it is currently colouring. If that track is deleted while the panel is open, the colour change turns into a no-op and the app does not crash. `changeTrackColorForFilter` is the piece the dialog's signal calls. Solo silences the taps of the other tracks. `trackIsSoloSilenced` is static so the menu and the drawing code can ask the same question. Undo is handled in three ways. For mix automation, `resetAudioMixCurve` swaps the whole `RecordedParameters` store. For effect resets and apply-to-all, overloads take an `EffectResetUndoRecord` or an `ApplyToAllUndoRecord` from app/LaneCommandRecords.h. That header is included under the same conditional as the automation headers. QColorDialog only needs a forward declaration here.

Tests should pin down several things. An out-of-range index must do nothing. Solo then unsolo must restore the prior mute states. The colour panel must survive the deletion of its track. A reset or apply-to-all followed by undo must restore the exact previous parameters. A menu requested for a missing track must come back null.